Several command-line values and scene-file contents are accepted today even though no run can use them, and the program quietly does something else. An integer value longer than six characters is cut short, so "-size 0000300" becomes 30. A negative "-sza" means "no override", and "-sza 0" keeps the ref.in sun. A ref.in sun on or below the horizon is read as given. Polygons written after the count in poly.in are ignored. Each of these should stop the run with a message naming the cause, before any file is read or written, so that wrong results are never produced quietly.

Today the front end reads the value words of "-para", "-infsize" and "-size" as a six-character integer field, so anything past the sixth character is dropped. "0000300" gives a size of 30, and "00000012" gives no direction at all. The sun override is also odd. The mode report for "-sza -5" prints no "SZA=" line, because a negative value stands for "none". With "-sza 0", "SZA= 0" is printed, yet the sun lines still give zenith 45 and azimuth 120, which is the ref.in sun. The user asked for zenith 0 and gets the sun from the file instead. Nothing checks the ref.in record 1 zenith either, and a poly.in with records after the last polygon that record 3 counts is accepted without a word.

I want all of these to become stops with exit status 1 and one line on stderr naming the keyword and the word. For long words the message is "the value word \"0000300\" of -size is longer than 6 characters". I will not widen the field, because the six-character reading is the documented form. A longer word is almost always a typo or padding that was expected to be read in full. For "-sza" the valid range is 0 to below 90. Zenith 0 becomes an ordinary sun, zenith 0 and azimuth 0 like any other "-sza" value, and negative values lose their special meaning and stop like 90 or 120. The help text should show the range. The "-sza -5" row in the mode report table goes away, and the override test now expects "sun zenith  is 0 0" and "sun azimuth is 0" for "-sza 0".

Ordering matters more than wording. These checks must run before the program reads or writes any file. In the new test a "-sza" on or below the horizon stops even "emis -sza 120", the fd.dat of an earlier run is left in place, and the directory listing stays byte-for-byte the same. The test that unknown words touch no file already builds such a listing with a lambda. I will pull that into a small `listing` helper and use it in both tests.

The ref.in sun can only be checked once ref.in is read. It should fail with "ref.in record 1: the sun zenith Z is out of range (0 to below 90 degrees)" before "checking if cat.rt exists", so before the scene itself is loaded. This applies to every mode that reads the file (plain, spec, inf, bidir), and also when "-sza 30" replaces the sun. A bad file stays bad whatever the override. The edge cases are 90 exactly, which is rejected, 89.9, which is accepted, 0, which is accepted, and negatives and 180, which are rejected. The zenith in the message is the word as written in the file.

For poly.in, anything that is not blank after the counted polygons is probably a scene whose count was not raised. The message names the record and polygon and says what to do: "record 23 follows polygon 4, the last that record 3 counts, and is not blank (raise the count of record 3, or remove the record)". Blank records, CRLF and tabs must still pass. An end-of-file mark (0x1a) that closes the file is not a polygon, even with blanks around it. A 0x1a followed by a value, or by a further record, does count as content. The record number is found by counting lines, so in "\n  \nend\n" the word "end" is record 25.

The tests should pin the exact stderr text for each case, status 1, no "allocate all done", and an unchanged directory. They should also cover the accepted boundary suns, which must exit 0, and the poly.in rows for trailing content and the valid endings. The parser unit test that relied on "1234567" being read as 123456 has to use "123456" instead.